The helpers that move samples between the interleaved 16-bit queues and a channel's 32-bit block use hand-split loops: a main pass in groups of eight plus a tail pass. That makes each loop twice as long and harder to read, and the clipping helper duplicates its body through a lambda. The helpers should be plain single loops with identical results, including the report of whether any sample was clipped.

GatherChannel and ScatterLimited are templated on Stride, so the interleave step is a compile-time constant. Each one walks Count samples in a main loop of eight-element groups followed by a scalar remainder loop. ScatterLimited wraps its per-sample work in a store lambda so that both loops can call it: read Block[n], OR the out-of-range flag into over, and write the clamped value to Out[n * Stride]. The manual grouping was meant to help vectorization, but with a constant stride the compiler can already vectorize a plain counted loop and generate its own remainder. The extra structure only adds lines and a second place for mistakes.

I am collapsing each helper to a single loop from 0 to Count. I am keeping the Stride template parameter, because the constant stride is what really enables vector code. I am also keeping the branchless over |= accumulation and std::clamp, since a data-dependent early exit would block vectorization. The edge cases to keep correct are Count of zero, Count below eight, and values exactly at 32767 and -32768, which must not set the flag. A test should check that both helpers give the same output as before for those counts and boundary values.